Opening a Finder info, resource fork or container stream always reaches the EA store as root, even when the user could do the work themselves. Root should be used only when the user's own attempt is refused, so the common case runs with the user's own rights. Also, an older trusted "@eaDir" in a folder others may write should be opened up only when an EA folder is actually made in it, not whenever something is to be created.

Today tarqvfs_stream_open, once CheckBaseAccess passes, wraps the whole dispatch (TARQSmbOpenAdouble for Finder info and resource, TARQSmbOpenTarqStream for containers) in become_root/unbecome_root. I want to run the open as the user first and retry as root only when it fails with EACCES or EPERM. Those are the cases that genuinely need root: making "@eaDir" in another owner's folder, making the EA folder of a file the user may write but not own, reaching EA files whose modes lag behind the file's, and setting aside what another user planted. Since the store hands what it makes to the file's or folder's owner, the root retry ends up as if that owner made it. I wrap the dispatch in a lambda so both attempts share it. Working out up front whether root is needed would duplicate the store's own checks; letting the store answer is simpler. Other errors such as ENOENT are returned as they are, and unbecome_root keeps errno for the caller.

Running as the user changes the timing of the old OpenHiddenDir chmod to 01777, which fired whenever `create` was set. I move it into a separate step that TARQEAOpen runs only when OpenFileDir reports that it made the EA folder. Tests should check that a user's own file opens without the root retry, that another owner's folder still gets "@eaDir" through it, and that the hidden dir is opened up only when an EA folder is made.